The command-line tool has no way to copy files from the device to the computer or from the computer to the device, so users have to turn to other tools for the most basic transfer. We want `get` and `put` commands, listed alongside the existing ones. Their own options (`--to`, `--convert`, `--yes`, `--no`, `-q`/`--quiet`) must reach the command wherever the user writes them, even before the command name, as in `--to Music put song.mp3`. Today the general option handling takes every dash-prefixed argument for itself, so these would never reach the command.

Right now `commandTable` holds eight commands, and `parseCommandLine` lifts options out of the argument list wherever they stand. Any argument of at least two characters that starts with '-' is handled as a general option until "--" appears. Everything else becomes a word, and the first word is the command name. Adding get and put to the table is simple: include their headers, call `getCommand()` and `putCommand()`, and grow the array to 10. The parsing is the harder part, because an option like `--to` or `-q` would be taken as a general option. It would then probably be rejected or misread, and the command would never see it.

I considered giving each command its own option parser that runs before the general one. That would split the handling across files, and general options still need to work anywhere on the line. So I'm keeping one pass with a small predicate, `isCommandOption`. It compares the part of the argument before any '=' with the get/put option names. Matching arguments that appear after the command name simply stay in `words`, in their original order, and the value that follows `--to` is not dash-prefixed in the usual case, so it stays a word as well. Matching arguments that appear before any word go into a separate list. When the argument is exactly `--to` or `--convert` and another argument follows, that next argument goes with it as the value. After the loop, the list is inserted right after the command name, so the command sees its options as if they had been written there.

Edge cases. The `--to=dir` form keeps its value inside the argument and must not consume the next one. Anything after "--" stays a plain word, even if it looks like a command option. A trailing `--to` with nothing after it is kept without a value, and the command has to report that. If no command name is given at all, there is nothing to attach the list to. I need to check whether any general option already uses `-q` or `--quiet`, because this predicate would now take that name over.

Tests should cover: `--to X get a`, which should give the words get, --to, X, a. They should also cover `get a --to X`, which should keep its order, and the `--to=X` form placed before the command. Other cases are options after "--" remaining words, a general option mixed in still being handled, and both new commands appearing in the usage text.